Today each record window (listings, prospects, sold customers, address book) carries its own table, list, view, counter and "does not exist" wording, and it reads and writes records by itself. That leaves other parts of the program, such as message windows, the letter batch and the planner, with no common way to open a record by id or change it. The wanted outcome is a single place per kind that opens, reads, writes and stamps records, so that every caller behaves the same way.

Right now RecordSetup holds a kind number, a noun, and member pointers into SharedState and Preferences for the database, list, view, firstload and newrecord flags and the counter. The list(), view() and database() accessors dereference those pointers. saverecord builds its "That %1 Does Not Exist" message from setup_.noun and calls updaterecord on the database itself. Any other caller that wants to open or change a listing would have to copy those pointers and that wording again, and it would drift.

I am moving everything about a kind that is not a widget into a RecordKind descriptor, which a table looks up by the customerkind numbers. A RecordStore sits on top of it and does reads, writes, deletes, new ids and contact stamps. RecordSetup keeps only the kind number, defaulting to customerkind::listing. The window's list(), view() and database() become thin forwards through store(), and kind() gives the descriptor. That way load() reads kind().firstload and saverecord uses kind().notfound and store().write. I prefer this to leaving the member pointers in RecordSetup and passing the setup around, because the planner and the letter batch have no widget setup to pass. The window constructors that now fill in noun and the pointers have to shrink to setting the kind.

I am also adding showrecordbyid, so outside callers can open a record: it empties the grid, narrows the view to that one record, shows the window in record mode, and reports the kind's not-found message and false when the id is missing. Tests should check that each kind maps to the right shared members and counter, that the notfound text reads "That Listing Does Not Exist" and similar, that writing to a missing id fails with that text, and that showrecordbyid returns false for an absent id.